Each Win32 window class in the GUI (the chart view, the plan window) carries its own copy of the boilerplate that ties an HWND to its C++ object. These copies already differ: only one has the comment about CreateWindowEx. Make every window route messages the same way from a single shared implementation, so new windows cannot get it subtly wrong.

Today ChartViewWin32::windowProc does the binding itself. On WM_NCCREATE it stores lpCreateParams from the CREATESTRUCTW in GWLP_USERDATA. On every message it reads that pointer back, and it forwards to handle() only when the object exists and its hwnd_ already equals the incoming hwnd. The hwnd_ check matters because messages sent during CreateWindowEx arrive before hwnd_ is set, and those must go to DefWindowProcW. PlanWindowWin32 repeats the same logic without the comment, so the rule sits in two places that can drift apart.

I'll move this into one templated helper, windowOwner<T>(hwnd, message, lParam), in a shared gui/win32 header. It does the WM_NCCREATE store and returns the owner only when hwnd_ matches, and null otherwise. Each windowProc then becomes a single forward-or-default call. The helper needs access to each class's private hwnd_. I'll check that, probably by adding a friend declaration or a public accessor. The early-creation case must keep falling through to DefWindowProcW. Window tests, such as opening the plan window and clicking its print button, should still route messages correctly.